The code that puts a signal's action back to its default is written out twice in the driver relay: once in the path that kills the program with a signal, and once where relaying cannot be set up and the caught signals get their defaults back. Folding the copies into one place keeps the two in step. The change is a refactor and behaviour stays the same. The tests carry similar copies.

Today `die_of` builds a zeroed `struct sigaction` with `SIG_DFL` and an empty mask, and calls `sigaction` for the signal it is about to die of. `driver_relay_run` builds the same struct once before its loop over `relayed`, then calls `sigaction` for each signal in `caught`. I want one small function that does this for a single signal and is called from both places. `die_of` runs inside the signal handler, so the new function has to stay a plain system call with no allocation and nothing else added. I say so in its comment, the way `die_of`'s comment does. Building the struct on every loop pass instead of once costs nothing that matters. The ignored return value of `sigaction` stays as it is.

I could instead hoist a shared static `struct sigaction`. A function per signal is clearer, though, and it needs no global state. Behaviour should not change, so the existing signal tests are the check. The matching test-side repetition folds the same way: the pipe_write wait, the pseudo-terminal probe that leads to `GTEST_SKIP`, and the envp pointer building each become small helpers.